Saving cards.json sometimes reports a clash that isn't real. Take a card whose to-do steps are written as plain text. Tick one of its steps, save, then remove the card here while another writer adds an unrelated card. The save reports that the removed card was also changed outside. It wasn't: the file holds the same content for it. Two versions of a card that cards.json would store identically should count as unchanged when merging. Then a writer doesn't get false clash warnings, and merges stay quiet when nothing really conflicts.

Merging compares cards with ProjectCard's operator== in several places. mergeCard uses it to take one side when the other hasn't changed. mergeCards uses it to tell a card added on both sides under one id from a duplicate. It also uses it to decide whether a card removed here, or one written back after the other writer removed it, differs from the base, and in that case it calls clash. The trouble is that equality probably looks at step ids too. A step written as a bare string in the file has no id, so the store gives it one of its own. After a save and a reload, or in the base snapshot compared with the live cards, one step can carry different ids. The card is then unequal even though its JSON is byte-for-byte the same. That is how the removed card ends up counted as changed.

I don't want to change operator== itself, because other code may rely on ids telling steps apart. Instead I'll add a small helper, sameInFile. It is true when the cards are equal, or when their toJson output matches, since that is what the file would actually hold. Every merge comparison will use it. In mergeCard I'll also return disk when mine matches base in file terms. The existing mine == base check would miss that case and fall through to the field-by-field merge, which gives the same answer with more work. Comparing JSON costs a little, but the fast == check runs first.

The test should cover this exact flow. A card has text steps, one is moved to done, the file is saved, and the card is removed here while the other writer appends a card. The result must be two cards, home and gym, with no clash.